The home screen model file does not build cleanly with GCC 12 when warnings are strict. The loading flag in HomeState's debug string concatenates bare UTF-16 literals onto a QString, and the HomeScreenModel constructor triggers a spurious maybe-uninitialized warning. The file should compile warning-free without changing its behaviour or its debug output.

In HomeState::toString the ternary picks between u"true" and u"false". These are char16_t arrays of different lengths, so the ternary decays them to a bare const char16_t pointer. Appending that to a QString relies on an overload that is probably fragile across Qt and compiler versions. Making both branches QStringLiteral gives a QString on each side, so the concatenation is unambiguous and the text stays "true" or "false". The trailing u')' char16_t stays as it is, because a single character appends without trouble.

The HomeScreenModel constructor builds its initial Loading state in a variant. GCC 12 inlines the variant's move and then flags the inactive alternatives as maybe-uninitialized, but those are never read. Initializing every alternative would only hide a false positive in real code. I'd rather scope a push/ignore/pop around just this constructor, with a comment explaining why, so the warning stays active everywhere else. The test helpers elsewhere also stop naming a lambda parameter emit, which Qt uses as a keyword. The existing home model tests cover this. The check is a clean GCC 12 build with toString output unchanged.